Today a player has no notion of when a performance is finished. It only reports when the song's end has passed and then keeps playing on along the order list. That means a host playing Korvex's own song cannot reproduce how the program performs it, which is 120 seconds of song time, carrying on past the song's end. A module with a pattern loop that never ends never reports an end at all. Players need a defined end per song, which callers can change: a time limit, and whether to play past the song's end. The ended flag should report that end, and the options record must be able to grow without breaking older callers.

Right now korvex_position.ended means one thing only. The block holding the song's end has been reached, meaning the row at which the song would start to repeat. korvex_player_create takes nothing but the song, and the header says the player simply plays on past the end as the order list leads it. The engine computes that flag, and the public player copies each field of the block position into korvex_position one at a time. For the built-in song this is the wrong stopping point, because the program performs it for 120 seconds of song time and keeps going past the song's end. For a module that loops for ever, no end ever comes, so a host reading until ended would read for ever.

I will make "ended" mean "the performance is over" and let a small options record decide where that is. It has two fields. The first is seconds, a song-time limit where 0 means no limit. The second is loop: if it is zero, the performance stops at the song's end; if it is nonzero, it plays on past the end. The limit has to be read the way the status line reads time, as a float of time_ms * 0.001f. Otherwise a host and the program would disagree by a block at the boundary. A defaults function that depends on the song gives the built-in song 120 s with looping, and a module no looping with a six-hour cap, which one WAV file still holds. A NULL song gets the module's defaults.

I could add parameters to korvex_player_create directly, but that breaks existing callers and freezes the shape. Instead I keep korvex_player_create, which now uses the defaults, and add korvex_player_create_with, which takes a record with a leading size field. I start from the defaults and memcpy min(size, sizeof) bytes of the caller's record over them. Fields the caller doesn't know about then keep their defaults. A size of 0 is rejected with NULL, because it most likely means an uninitialised record. Passing NULL for the options means the defaults.

After the performance ends, reads should keep producing audio along the order list. Hosts that read a little ahead must not run into silence or an error, and the chunk-size invariance still has to hold. In the player I'll factor start-up into a restart helper that stores the rules alongside the song. That way seek, which restarts from the beginning when going backwards or to zero, uses the same rules as creation. The engine needs performance_rules, and player_start has to take them. player_fill_block can then return the public position directly. The live session driver also needs a look so that it stops when ended is set.

Tests should pin down several things. The defaults for each song, including the size being set, seconds of 120 for the built-in song, and loop nonzero. A built-in performance ending between 120000 and 120000+20 ms. A module's default performance ending exactly at korvex_song_duration_ms. A module with looping on and a limit of one second past twice its length ending beyond 2 × length. A record truncated before loop falling back to no looping. A size of 0 returning NULL. The existing duration test has to ask for seconds 0 and loop 0 so that it still measures the song's end.